An opaque label does not fill with its parent's colour. It fills with the editors' window colour, and under a skin it may use the skin's editor colour instead. A label sits on its parent, so it should take the parent's colour both in a look and under a skin.

At present the TuiContainer constructor decides the colour inline. It calls PrefersParentColor() and checks that the control is not in place and that the style has no csvColor of its own. Under FApplyingStyle it then sets ParentColor, or falls back to clWindow. The call is virtual and runs from the base constructor, so it never reaches a descendant's override. Even if the label overrides PrefersParentColor to return true, it still ends up with clWindow. I want the label to declare that preference and to actually get it.

I will move the colour logic into a protected member, TakePreferredColor. The base constructor keeps calling it, and TuiCustomLabel calls it again at the end of its own constructor, once the override is live. I prefer this to passing a flag into the constructor. It keeps the rule in one place, and the in-place and style-colour exceptions still apply. The test should check that ParentColor() is true, then paint the label on a yellow parent, first with an empty skin name and then with "Blue". In both cases most of its pixels, including the bottom-right corner, should come out yellow.